Sources that carry straight alpha (sourceAlpha set) are drawn by the SIMD nearest and bilinear kernels as if they were opaque. The per-pixel alpha is ignored, and the transparent-colour key compares the alpha byte as well. Such sources should blend by their own alpha, with the key matching on colour alone, on both the SSE and AVX2 paths.

Right now the SSE NearestKernel::Block in its Keyed case masks out lanes where the source equals c.key. It compares all 32 bits with _mm_cmpeq_epi32. After that it takes the copy or shade path with no notion of alpha. RunFamily picks the keyed instance only when the transparent colour is active, so a source with alpha probably reaches the plain kernels and gets drawn opaque. The keyed kernels already weight each pixel by coverage. I'll route sources with alpha through them too. ShadeConstants gets an alpha flag and a keyMask that drops the alpha byte from the key comparison. In the keyed block, when c.alpha is set, I'll build per-pixel weights a + (a >> 7) in the 16-bit pair layout Shade's covLo/covHi expect. I'll call Shade with the coverage-weighted variant, then store either the whole result or a Select against the destination.

The AVX2 nearest kernel and the bilinear kernels need the same treatment. In bilinear, an alpha of 0 counts as absent and only 255 counts as fully present. Any block in between falls to a reference path, which probably needs its own alpha-aware sampler. Tests should pin these down: alpha 0 leaves the destination untouched, alpha 255 matches the opaque output, and intermediate alpha blends proportionally. A keyed colour should drop out whatever its alpha byte is, and partial blocks with n < 4 should still work.